Test fixtures across the suite call GetAppliBuf with a bare literal 7. The slot count is a real property of the store, and repeating the literal hides its meaning. If it ever changes, every test would need editing by hand. The tests should refer to the store's slot count by name.

Right now the progress window test, and many others (record access, CSV reader, import and export, store, history, vCard, link event queue), set up an AppliStore by asserting that GetAppliBuf(7) succeeds. Some compare against 0 and others against kStoreOk. The 7 is a magic number. It probably mirrors the store's slot count used elsewhere, so if that count changes the tests could quietly allocate a different buffer size than the program does. I'll take the named constant kStoreSlots from platform/link_defaults.h and include that header in each test file.

I am not inventing a test-local constant or a helper fixture. A shared definition keeps the program and the tests in step, and a plain substitution keeps each test's logic the same, including the existing 0 or kStoreOk expectations. Before relying on it I still need to check that kStoreSlots is in fact 7, so no test changes behaviour. After that the existing tests should simply pass unchanged. No new assertion is needed.